The serial-port tests lean on a shared pseudo-terminal helper and a temporary-directory helper. They also check "unreadable settings keep the old saved ones" by writing into the library's saved-settings global and reading it back. That ties the tests to internals instead of to what PortSetup and PortRestoreSetup actually do. The suite also has several tests that each cover only a small part.

I want these tests to be self-contained and to exercise the port only through its public calls. The unreadable-settings case should be checked end to end on a real tty. Overlapping tests should be folded together without losing any behaviour that is checked today.

Today every test but `PortMessages` builds a `testsupport::PtyPair` and uses its `send`, `pending` and `written` helpers. The short-write case gets its file from `testsupport::TempDir`. `PortMessages` fills `gOldtio` with 0x5A bytes, calls `PortSetup` on /dev/null, and then compares `gOldtio` byte for byte. That comparison proves only that a global was left alone. It does not prove that `PortRestoreSetup` later puts back the right settings. The only way the test can make the settings unreadable is to use something that is not a tty, so the interesting case never runs: a real line whose settings cannot be read, where the raw settings should still go on.

I'll define the pair in this file. The test plays the modem on a non-blocking `posix_openpt` master, and the code under test talks on a port opened with `PortOpen` and set up with `PortSetup`, as it would be in real use. A small helper reads everything an fd has until 50 ms pass without a byte. That one helper replaces both `pending()` (read on the port) and `written()` (read on the master). I'm keeping `send`, which writes on the master and polls the port for up to 2000 ms so the bytes are pending before the call under test. Since the idle `PortRead` is expected to give EAGAIN, `PortOpen` probably opens non-blocking, which the helper relies on.

To make settings unreadable on a real pty, I'll link the executable with `--wrap=tcgetattr` and add a switchable wrapper that fails with EIO. I prefer this over a fake fd or poking `gOldtio`, because the library then runs its real path. The build rule for this test needs that linker flag, and I still need to check where it goes. The setup test then loops twice. The first pass puts a cooked 9600 line and expects TRUE. The second puts a cooked 2400 line with the wrapper failing and expects FALSE. Both passes must leave the same raw settings: c_cflag 0x800018B1, IGNPAR only, no oflag or lflag, VTIME 1, and zero VMIN, VINTR and VEOF. After both passes, `PortRestoreSetup` must bring back 9600 and not 2400, so the failed setup kept the earlier saved settings. A log capture keeps the failure message out of the output. That message is already checked in `PortMessages`.

The dead-line test can share the quiet-line test's pair. The modem thread writes OK after 100 ms, which ends the 5000 ms `PortWaitFor` early. It then closes the master about 300 ms later, while a 1000 ms wait is running, so end-of-file arrives mid-wait. Setting the fd to -1 with `std::exchange` means the destructor's close on it fails harmlessly. The slave-gone case still expects at least two identical "Input/output error" lines. The idle read/flush test becomes the opening part of `PortMessages`. Its checks move in front of the failure calls, so the expected log list, which holds only the failure lines, also proves that idle calls log nothing.

The empty-input row of the wait table can go. A 300 ms `PortReadLine` on a quiet line already covers it, and the cost of a fresh pty per row buys nothing there. The table's struct can become anonymous.

For the short write, `memfd_create` gives a regular file that is still subject to `RLIMIT_FSIZE` without needing a directory. The test still expects 100 of 200 bytes and a result of -1. Whether the shared helpers are still used anywhere else needs a look before they are dropped from the build.